Rows that the synchronisation receives from the server and stores locally get marked as changed, as if the user had edited them. On the next sync they would be sent back as local edits. Received rows should be stored clean, while ordinary writes still mark records dirty.

Today writeRecord always hands DirtyChange::set to putRecord, so every store through the write step flags the record as modified. That is right for user edits. It is wrong for the download path, which applies server rows through the same routine and leaves them looking like pending local changes. I don't want a second, separate write routine. writeRecord also handles appendPending, the index keys via keysBeforeWrite and indexesAfterWrite, and the eof reset, and duplicating that invites drift. So I'm making the dirty handling a parameter that is passed straight through to putRecord. In the header it defaults to DirtyChange::set, so existing callers keep their behaviour unchanged.

The sync code that applies received tables then needs to pass the cleared value. Which enumerator that is still needs a check against putRecord's DirtyChange options. I also want to confirm that a new row appended through the same path gets the requested flag too, since isNew takes the same putRecord call. A test should write one record with the default and one with the clearing value, including an append, and assert the stored dirty bits differ while the index entries match.